The calculator's view class does everything itself. It builds every control of every mode, paints the keypad and runs the status line, and it also carries each mode's own work: running programs, loading unit categories, handling history and notation. Modes are picked by bare integers such as 1103 and 1104. Because of this the view is hard to read and hard to change, and any new mode makes it bigger. The view should hold only the shared parts and hand mode-specific work to the mode now in effect. The benchmarks have to keep measuring the same paths afterwards.

Today CCalcView keeps its settings and skins and owns every control, and its work is spread over several files by subject: keypad, modes, calculation, programming, unit conversion and notation. Callers reach mode work straight on the view. The benchmarks call r.view->RunProgram() and r.view->LoadUnitCategory(0), and they enter modes with EnterMode(1103) or EnterMode(1104). The message map wires each subject's handlers into the view: history combo notifications, base radios, category and unit selection, subfunction save/make/load, constants, and unit and currency configuration.

I plan to give each mode its own class under view/modes. That includes a ProgrammingMode with RunProgram and a UnitConversionMode with LoadUnitCategory. The view then holds the current mode and forwards to it keys, Enter, control notifications and the menu items that belong to a mode, through range handlers such as OnModeItem and OnUpdateModeItem. The view stops knowing what any mode does. The shared pieces move under view/parts: keypad layout and painter, settings, skins and a status line. The mode numbers become a ModeId enum, and skin and angle become SkinId and AngleUnit. I could instead just split the view into more files, as it already does, but that keeps one class with every mode's state, so it does not shrink the thing that grows.

In the benchmarks, the mode calls now go through view->CurrentMode() with a dynamic_cast to the concrete class. A reference cast throws if the mode is wrong, which is what I want here. Each benchmark enters the right mode first, through r.Command(ID_MODE_PROGRAMMING) or EnterMode(ModeId::Units), so the cast holds. The keypad_layout include moves to view/parts. EnterMode takes ModeId::Programming and ModeId::Units in place of 1103 and 1104. The timed work itself stays the same, so the numbers stay comparable.

Other code has to follow. The test fixture gets a ModeAs<Mode>() helper that returns null when another mode is current, so tests can check which mode is live without throwing. The programming tests include the new mode header. I also want a test that a long run keeps its newest whole output lines within the entry's bound. Any other callers of the old view methods still need a look.